After the store is opened, the main memorial-book window only builds its full list. The day window's lists, captions and the detail fields are not brought up to date together with it. I want a single public way to rebuild the whole window from the store: full list, day lists and details. Tests and a benchmark should be able to drive and time a complete refresh, not just the list fill.

Right now frmGedenkbuch owns the detail widgets itself as loose members: Frame10, txtBezeichnung, txtTag, txtMonat, txtJahr and txtBemerkungen, a QGroupBox with line edits and a plain text edit. Form_Load ends by calling listenaufbau(). The day-window builder I want to call, tagesfensterAufbauen, takes the detail fields as one object. So I am moving those widgets into a Detailfelder held in a unique_ptr, detail_. Form_Load then reaches the frame through detail_->Frame10 when it sets the yellow background. The forward declarations for QGroupBox, QLineEdit and QPlainTextEdit are no longer needed in the header; "detailfelder.h" replaces them. Every other use of the old txt* members in the source has to move to detail_ as well, and I still need to check those.

The new public auffrischen() takes today's date from dienste_.uhr. It clears lstGedenkbuch and refills it with ::listenaufbau using that year. Then it builds the day window from the same date. Form_Load calls it instead of listenaufbau(), which stays public. A test helper that opens a real database with a fixed day should pin down two things after construction. First, the full list ("lstGedenkbuch") and each "List%1" day list contain the expected lines. Second, the "Frame%1" captions read right for that date.